The chart-read benchmark reports only steady-state reads. After the first iteration, later reads can reuse memory that earlier reads freed, so the numbers can hide what a cold read costs. A program that loads one chart at startup pays the cold cost, and that cost may be much higher. I want the benchmark to measure and report the process's very first read, where every measure cell comes from fresh memory. It should also print that read's ratio to the line split next to the existing ones, so a regression in the cold path is visible.

Read(state, presized) drives the two read benchmarks. BM_ReadChart runs for a minimum time with five repetitions, and RatioReporter::Finalize prints the median of each read as a multiple of BM_SplitLines. Measure cells are now handed out through a pool allocator: MesList::Write builds each MesData with allocate_shared and PoolAllocator. After the first read frees its grid, later reads probably draw their cells from what the pool got back. Every run BM_ReadChart times is therefore warm, and the cost of fresh memory never appears.

I'll add a second registration of the same Read(state, false) body and fix it at one iteration. Google Benchmark runs benchmarks in registration order, so I register it before BM_ReadChart and say so in a comment. Putting this case in a separate binary, or resetting the pool between runs, would need hooks into the pool that I'd rather not add just for a benchmark. One iteration with no repetitions gives a noisy number, but any later iteration would no longer be first. The reporter takes its time from the single run, since there are no aggregates. That assumes the stored time for a non-aggregate run is the run itself, which I should check in the reporter.

The reporter's name list gains the new entry, so it prints with the same "aim: <= 4" line. The header comment describes what the new case means. Nothing else in the file needs to change. To check the result, confirm the new case shows up first in the output and that its ratio is printed.